An exception thrown inside a separately loaded DLL has no test showing that the host program's report handler catches it and that the log names the throwing module. I want a scenario that proves the library's failure is reported by the program with its type, message and module, and that the program keeps running.

The test table kRows pairs each scenario name with an expected exit code, a report count, the stdout fragments in order, and regexes the log must match. The existing rows cover things like nested reports, threads and screenshots, but none checks that an exception raised in a loaded DLL is reported by a handler registered in the main program. The new "forward" mode in the test program loads report_forward.dll, registers an OnReport handler that prints "reported by the program", and then calls RaiseInLibrary. That DLL is probably a small new build target that throws std::runtime_error("Raised in the library.") and returns 0 after the report. Its build setup still needs a check.

The row expects exit 0 and exactly one report. Stdout should show "reported by the program", then "library result=0", then "done". This pins the fact that the report happens before the call returns and that execution goes on afterwards. The log regexes match section 2.4 Type as std::runtime_error, 2.5 Message as the library text, and 2.3 Module as report_forward.dll. The module line matters most, because the type and message alone would not show whether the report credits the library instead of the executable. The escaped dots and the \r\n endings follow the format the other rows already use.